Scanning a chunk is slower than it needs to be when a query groups by step, and slower still on profiles with many steps and many tiles. Each matched sample re-reads several per-step tables and, with exact work sums, does its own floating-point adds. Each group's union of sample intervals is rebuilt by merging whole tile lists, even when most tiles only repeat time ranges already covered. I want the per-sample cost kept low and flat however many steps a profile has. Every total a query reports must stay exactly what it is today.

Today `scan_tile` looks up `plan.step(step)` for every sample and calls `counts_in_query` with the whole facts record. It resolves the part through `slot_of(facts.group)` and checks `scratch.step_stamps` to record used steps. With `plan.exact_work`, every uncut sample that has work dereferences `plan.work[step]` and adds two doubles to its group. Grouping by step, that is several scattered reads per sample into tables that grow with the profile. I want one record per step per chunk that holds all of this: the group slot (or `kNoGroup` when the step doesn't match), whether it has work, whether it is used, and a count of uncut worked samples. The record is stamped with the chunk and rebuilt on the step's first sample, so nothing is cleared between chunks. That replaces `step_stamps` in `scan_scratch`, and the header grows a `StepState`.

With the count in hand, the exact useful and physical work is summed once per used step when the chunk ends, as count times the step's work, instead of once per sample. That is only sound because the plan's sums are exact. In that mode a product equals the repeated addition, so the totals don't move. When work isn't exact, the `work_steps` path stays as it is. The per-sample test for work is computed as an integer 0 or 1, and `estimated_work_cycles` is added through a mask. Whether a step has work changes from sample to sample, so I'd rather not branch on it. The by-tile path keeps reading the facts per sample. Its phase stamping and its group from `plan.tile_group` stay the same. `counts_in_query` then takes just a `matches` flag, and the search scan passes `facts.matches`.

The interval union is the other half. `GroupPart` carries `runs`, a `RunList` stack, `open_first`, `open_run` and `unsorted`. `add_run`, `close_tile` and `merge_top_lists` merge tile lists pairwise like a binary counter. Every tile's runs enter that stack, even when they lie inside runs earlier tiles already covered. I'm moving this into the interval-union code as a `RunUnion` held by the part. It keeps the runs already held, with a cursor and sentinels. An interval lying within a held run is probably absorbed at little cost, and only intervals elsewhere go to waiting lists that are merged as before. Here `open_tile` just ends the previous list with `end_list`. `finish_runs` takes its first start and last end from the span `finish_union` returns, and skips that step when the span is empty. `count_private_runs` uses `held_runs` and `clear_union`, and `merge_chunk` copies from `held_runs(part.runs)`. Moving the logic out also lets it be tested on its own, without a scan.

Edge cases need care. A matched step's slot can legitimately be any real slot, so the record only marks a non-matching step as `kNoGroup`, and the query test reads `state->slot != kNoGroup`. `sum_counted_work` walks `result.used_steps`, so it must run after the scan and only when grouping by step with exact work. A step with a zero count is skipped. The stamp must never equal the default of a fresh record, which probably means `chunk_stamp` starts at 1.

For the union, the cases that matter are where a later list meets the held runs. It can sit wholly inside a run, widen a run at both ends, touch the run before it, bridge several runs, lie past every held run, or arrive out of order within a tile. The first and last offsets must still come out right when `finish_union` returns an empty span.

Tests should compare a `RunUnion` built list by list against a naive union on each of those cases and on random lists. They should check that the result is a proper run list. At the scan level, totals for by-step and by-tile grouping, with and without exact work, must match what the per-sample summation gave. That includes the percentiles' buckets and the union lengths.